Saving a collection is slower than it needs to be, and it can stall at the end. Today the save first compacts the working copy into a new file. Only after that does it copy the compacted file byte by byte to the chosen target and sync it, so the disk writes the saved file only once compaction is over. Then the files the save replaces are closed on the saving thread, and freeing their blocks can wait on the disk. Saving should overlap writing the target with compaction and should not block on releasing replaced files. It must keep the same crash guarantees and leave the target untouched on failure.

Right now `saveCollectionFile` stamps the version comment and then calls `m_db.compact` with `syncNewFile` off. It uses a `beforeReplace` callback that receives the compacted file's path and calls `m_copier.copy(compacted, target)`. That copy runs only after compaction has written the whole new working copy. Because of that, the target's bytes hit the disk strictly after the compaction's own writes, and the target's fsync has to flush all of it at once. If compaction never reaches the callback, `copyTried` stays false and the old working copy is copied instead. There is a second, quieter cost. The old working copy and the old target are unlinked by renames while nothing else holds them, so the last close happens on the saving thread. Freeing a large file's blocks there can block on the disk.

The engine's compaction already takes a `copyTo` medium in its options. I can give it a sink that writes the target's temporary file while it produces the new working copy. The file-copy code gains a `Stream`, a `tome::Medium` returned by `m_copier.stream(target)`. It writes in order through a helper thread, and only the first 4 KiB can be rewritten before `commit()`. `commit()` finishes the way `copy()` does: it syncs, checks the length, sets the mode, renames and syncs the folder. In `beforeReplace` I call `stream->commit()`, so the target is durable before the new working copy takes the old one's place. That keeps the rule that the working copy needs no sync of its own. One alternative is to keep copying afterwards and just speed up the copy, but that still serializes two full writes.

A few edge cases. If `stream()` returns null, the temporary file could not be created, and I report the failure and return right away. If compaction throws or never reaches `beforeReplace`, `finished` stays false and I fall back to `m_copier.copy(m_workingCopy, target)` as before. I reset `stream` before that fallback, so an uncommitted stream removes its temporary file first and the two temporaries do not both exist. If `commit()` fails, `copied` is false and returning false from `beforeReplace` should stop compaction from replacing the working copy. I should confirm the engine honours that.

For the slow close, I open the working copy and the target read-only in a `ReplacedFiles` guard before compaction starts. Those descriptors keep the inodes alive after the renames. The guard's destructor hands both descriptors to `closeInBackground`, so the final unlink-on-close happens on a helper thread. If either file is missing, `open` gives -1, and `closeInBackground` has to accept that, since the target often does not exist yet. The guard is non-copyable so each descriptor is closed only once.

For tests, the main one checks that descriptors passed to `closeInBackground` do get closed off-thread, including an unlinked file and a -1 entry. I would poll `fcntl` until it fails, with a deadline. The stream's own behaviour also needs tests: out-of-order writes raise, a failed step leaves the target untouched and removes the temporary file, and the committed bytes equal the compacted working copy. For save, existing tests for the failure paths and the fallback copy should still pass.